The calendar grid has no context menu. Right-clicking a day cell does nothing, and neither do the Menu key or Shift+F10. A day's actions, such as recording or removing a period start, should be reachable from a menu on that cell. With the mouse it is the cell under the pointer. From the keyboard it is the current cell, and the menu opens just below that cell's middle. Separately, tabbing into the grid should let the page choose which cell becomes current, for example today's cell, before the focus outline is drawn.

Right now CellGrid's keyPressEvent turns on keyboard-driven mode and hands every key to onKeyDown. Nothing catches Qt::Key_Menu or Shift+F10, and the widget never overrides contextMenuEvent. In focusInEvent, Tab and Backtab fall through to the same case as ShortcutFocusReason, so the only thing they do is set keyboard-driven mode. The grid itself knows nothing about dates, so I expose two callbacks and let the form fill them: onContextMenu(col, row, globalPos) and onTabIn().

A context menu request can arrive two ways. For a mouse request I hit-test with CellAt and open the menu at event->globalPos(). If the click lands outside every cell, no menu opens. A keyboard request can be a QContextMenuEvent whose reason is not Mouse, which is what some platforms send for the menu key, or it can be a raw key press. I route both into one CurrentCellMenu helper. It places the menu at mapToGlobal of the current cell's centre x and bottom edge. In keyPressEvent I check for Menu and for Shift+F10 before onKeyDown runs, accept the event and return, so onKeyDown never receives those keys. Shift+F10 must match the ShiftModifier exactly.

For Tab and Backtab I split the case out so onTabIn runs before SetKeyboardDriven(true). That order lets the form move the current cell first, so the outline appears on the chosen cell.

The existing focus-outline test starts at (3, 3). It needs to start on the cell that tabbing in selects, the 1st in column 6, row 1 of the month it uses. The memo-escape test needs an explicit move to a day after TabIntoGrid. Tests should check that the menu key, Shift+F10 and a right-click each report the right cell and position.